The test for line errors in the port tests, lineErrorsAreOnlyLogged, checks the logged codes one at a time but checks the silent codes (1, 3, 4, 5, 6, 1005) only as a group, by comparing the total line count afterwards. If one of those codes starts writing a line, the failure does not say which code did it. I want every code, logged or silent, checked on its own and named when it fails, so regressions point straight at the code that caused them.

Right now the test walks a table of code and message pairs. For each code it sets chunks.event, calls MSComm1_OnComm, and compares the new TrafficLines with the expected text, streaming the code into the failure message. After that, a second loop fires the six silent codes and makes one EXPECT_EQ against the saved line count. That split is why a failure on a silent code gives no detail: the only output is two counts, with no code and no lines. I can add a per-code check to the second loop, or I can fold those codes into the first table with a null text. I'll fold them in. Then each case gets the same slice through TrafficLines().mid(before), the same diff of actual against expected lines, and the same "<< code" label. A null text maps to an empty QStringList, and anything else maps to a one-element list.

The longer table reads badly under automatic formatting, so I'll wrap it in clang-format off/on and lay it out by hand. The dispatch test's case table gets the same treatment. The logged and silent codes keep the same meaning as now. So do the closing checks that App().Connected stays true and that prompts.Texts() stays empty. Those still matter, because a line error must not drop the connection or prompt the user.